A sound's per-voice suspension bookkeeping is an unclear integer with three states (0, 1 "stopped by the suspension", 2 "looked at"). Tests and callers have to know these magic values. What is wanted is a plain yes/no per voice telling whether the suspension stopped it and will replay it. That makes suspend/resume behaviour readable and checkable.

Today the sound keeps a vector of int32 suspendState_ per voice, read through GetSuspendState. A voice the suspension stopped gets 1, and a voice that was looked at but not playing gets 2. Suspend stops the playing voices and ResumeVoices replays the ones marked 1. State 2 carries no meaning for resuming, since only the marked voices are replayed. It just forces the test to assert on numbers. I am replacing it with a uint8_t held_ flag per voice and a bool IsHeld accessor that is bounds-checked the same way and returns false out of range. I am renaming Suspend/ResumeVoices to HoldVoices/ReplayHeldVoices so the names say what they do, and linking them to Dsnd::HoldsPlay in the comment.

One rule I want stated: a voice the program stops itself is no longer held, so it must not come back on resume. StopVoice probably has to clear the flag; I need to check that. Every caller of the old names and of GetSuspendState needs updating. The test should pin down that a playing voice becomes held and a non-playing one does not, and that a second device Suspend changes nothing.